An upload currently writes straight over the live file on the FTP server, so a reader can catch the file half-written, and a failed upload leaves a broken file behind. Uploads should store the content under a temporary name beside the live file and then rename it over the live one. The socket-based client therefore also needs to rename, delete and list files in the current folder.

Today the socket client only knows how to connect, set the mode, change directory, upload and disconnect. Upload builds its data connection inline. It opens a passive socket or announces an active listener, sends STOR, and then, when active, waits on the listener for the server to connect. Listing with NLST needs exactly the same dance, so I will move it into one openData helper. It sends the given line and returns the socket to use, or null on failure. The helper needs sockets that outlive it, and they live in a small DataConnection struct owned by the caller. That way Upload and List share the logic instead of copying it.

Rename is just RNFR followed by RNTO, and Delete is DELE, both going through command. List reads until the server closes the data connection. It fails if a wait times out while the connection is still up. Then it checks the final reply and splits the bytes on newlines, trimming each entry so that CR and blank entries are dropped. The scripted test server needs to answer RNFR with 350 and RNTO and DELE with 250. The test should pin that the upload stores ".feed.xml.brisklet-part" and then sends an RNTO ending in feed.xml.